When Korvel Control and the emulated program run on the same machine against one broker, they connect with the same MQTT client id, so the broker treats them as one client and each keeps taking over the other's session. Each program should get its own default client id built from its name and the host. A user should also be able to set the client id in the stored settings, with an empty value meaning "use the program's default".

Today MqttService only gets the keyring service name. In follow_config it builds the wanted korvel::mqtt::Settings from the current MqttConfig and the known password, and nothing in that path picks a client id for this program. MqttConfig has no client id either, so whatever id the connection ends up with cannot differ between the two programs. That is the collision. AppIdentity is already the place where the two programs differ, through application and instance. So I want it to carry a third name, used to begin the default id in the NAME-<host> form through korvel::mqtt::Settings::client_id_for. install_mqtt then takes the whole identity instead of a bare keyring string, and it passes identity.application as the keyring name and the new client name to the service.

The rule is simple. If the stored id is empty after broker(), the service fills in the default; otherwise the user's id is used as is. MqttConfig gains client_id, stored under "mqtt_client_id" and copied in broker(). There is also an ordering problem in create_interface. The Bridge publishes its link status as soon as it is made. If the CMQTTInterface has no settings yet, that first status probably goes under the default prefix instead of the configured one. So create_interface takes the wanted settings and applies them before it builds the Bridge. I still need to check whether same_connection compares client_id. If it does not, changing the id alone would not cause a reconnect.

Every place that constructs MqttService now has to pass the client name, and the tests need updating to match. The store round-trip tests should include mqtt_client_id, both empty by default and with an own value. Beyond that, a test should check that an empty id becomes the program's default and that the two identities give different defaults.